In row-record grids, a field with no entry field bound to it never gets a list column. A new tracer record dialog needs such fields shown as columns of unit texts that the dialog fills in itself. Those columns should appear without having to invent entry fields for them.

Today a row-shaped grid creates list columns only for `GridColumnDef` entries whose `controlId` is above 0. `ListColumnOf` returns -1 for any unbound field and otherwise counts only the bound columns that come before the field. So a holder cannot show a column such as the unit texts ("分", "℃") next to each reading. The tracer record dialog also builds its template table with a control of 0 for every field and maps fields to controls itself, so none of its fields would get a column.

I am adding a per-profile switch, `unboundColumns`, rather than giving those fields fake control ids. Fake ids would make the grid fill, read and clear controls that do not exist. When the flag is on, `CreateGrid` inserts a column for every field. `ListColumnOf` becomes simply field − 1, because no columns are skipped. The early returns for out-of-range fields and for non-row shapes still come first. Unbound fields must still never be filled, read or cleared through a control, and the comment on `controlId` should say so.

Tests should check two things with the flag on: the column count equals the number of fields, and `ListColumnOf(1)` is 0 while `ListColumnOf(fields)` is fields − 1. With the flag off, the old skipping must stay the same.